The program's own tray icon sits apart from everything else. It has its own menu type and its own registry, so the tray commands that pages use cannot see it or act on it. A page can neither change nor remove the built-in tray. Its menu also cannot share items with the application's other menus.

The wanted outcome is that the built-in tray, with the locale's "open" and "quit" menu and the window icon, behaves like any other tray. Pages should be able to look it up through the resource table and work on it with the usual tray commands. Its menu should use the common menu model.

Today this header declares a private TrayIcon class. It holds a pointer to the indicator library, a raw indicator handle, an id, a folder and an icon file path, a carried tooltip, and a shared_ptr to a tray-only Menu type from shell/tray_menu.h. Built trays go into a TrayRegistry, which is just a vector of shared_ptrs that the application keeps until it ends. The page-facing tray commands look trays up with app.resources().get<TrayIcon>(rid) and find the menus that pages pass in with find_menu_for_tray. None of that can reach the program's own icon, because it is a different type and lives in a different container.

The fix is to stop defining a second TrayIcon here. I will include app/menu/tray_icon.h and app/menu/menu.h and let build_tray_icon return the application-model TrayIcon. The menu in TraySettings becomes a shared_ptr<MenuObject>, and the built tray goes into the application's resource table instead of a registry. I could keep the shell class and wrap it as a resource, but then there would be two indicators' worth of logic and two menu models to keep in step. The comments in menu.h say one model is meant to serve every menu.

MenuEventHandler and the click payload used to come from tray_menu.h. I declare TrayMenuClick with its id and the handler alias here so callers keep compiling. The alias uses std::function, so <functional> should probably be included explicitly rather than relied on transitively. There is a subtlety with this handler: it joins the application's global menu listeners, so it hears activations from any menu, not just the tray's. Callers that test the id for "open" or "quit" must not collide with ids that pages generate. next_menu_id produces decimal counters, so word ids are probably fine, but this needs a look.

The icon is now resource-owned, which means a page may remove it. Dropping the returned handle must still leave the icon in place. The .cpp, the shell code that built the Menu, and any users of TrayRegistry, folder() and icon_file() all need updating. The tooltip helper stays.

Tests should pin down four things. The built tray is reachable by its rid through the tray commands. Activating "open" or "quit" reaches the handler with the right id. Releasing the returned shared_ptr keeps the tray registered. Removing the tray through the resource table takes it off the panel.